When a partition (multivariate) program is infeasible as typed, the analysis searches for the atoms' epsilon with the full program's time limit even when --full was not asked for, and at n = 16 or more that can take many minutes. The report then names a bivariate program as needing that atoms' figure, which is not that program's own epsilon. It also refuses to widen for a tolerance that would fit. A tolerance that still leaves a partition infeasible is dropped silently. I want accurate per-program figures, quick default runs, and a clear statement of what tolerance suffices.

Today, when the typed multivariate solve finds an infeasible partition, AddAtomsEpsilon calls SolveFullEpsilon with FullTimeLimit(options.fullOptions.timeLimit, n) whether or not options.full is set. It then folds the result into c->programEpsilon and from there into c->epsilon. That creates three problems. A run that never asked for the full program can spend minutes measuring data already proven inconsistent. The programs line of the report prints ProgramName(c.worstL) with c.programEpsilon, so it names a particular moment program next to a number that belongs to the atoms. And the widening gate compares options.tolerance against c.epsilon, so the atoms' figure can block a tolerance that the widened partition programs would in fact accept.

For the time, I cap the search when options.full is false. If FullTimeLimit gives a positive limit, I take the smaller of it and a few seconds; otherwise I use the few seconds outright, since a non-positive limit probably means unbounded. With --full the limit stays as it is now. A short search may only bound epsilon from below, and that lower bound can be zero. The report should therefore print the "need a change of at least" clause only when atomsEpsilonAtLeast is positive, in both the multivariate and the crossing-bounds lines.

For honesty, AddAtomsEpsilon stops touching programEpsilon and raises only c->epsilon, using suffices if one was found and atLeast otherwise. The change that fits the atoms fits every moment program too, so c->epsilon stays a sound overall figure. Meanwhile programEpsilon and worstL keep describing the moment program that actually needs that change. Because CheckConsistency probably runs over both the typed and the reordered data, the worst program may be the one with events taken by marginal. So I record worstReordered next to worstL and have ProgramName say "(events by marginal)", so that "bivariate l=…" is not ambiguous.

For widening, I take widenFrom as c.epsilon before the typed multivariate solve, which is what the checks and the moment programs proved. The atoms' figure from an infeasible partition is advice: the partition programs are rebuilt on the widened data and decide for themselves. I could keep gating on c.epsilon, but that rejects tolerances that work. Crossing bounds are different. There is no program to re-solve there, and widenable already demands atomsEpsilonKnown. So after MarkCrossing I reset widenFrom to c.epsilon and keep the stricter gate in that case.

Since the gate is looser, the widened multivariate solve can still come back infeasible. Right now that only clears boundsComputed. I make it also set consistent to false, store InfeasiblePartitions of the widened result, and call AddAtomsEpsilon, so the report states that the tolerance is proven too small and what suffices. The atomsEpsilonKnown guard in AddAtomsEpsilon prevents a second search if one already computed the atoms' epsilon on the typed data.

Tests should pin the moment programs' epsilon apart from the multivariate ones. AnalyseExact and the widening tests should set MultivariateMode::kOff, so that programEpsilon and epsilon come from the moment programs alone. The check that the worst program's exact perturbation value equals programEpsilon should apply only when worstReordered is false, because that solve is built from the typed data. Further tests I would want: an unasked run at large n returns within the cap; a tolerance between the moment epsilon and the atoms' epsilon is accepted and widens; and a tolerance that leaves a partition infeasible yields inconsistent output with the partitions listed.